The start-up order of feature wirings is set by bare numbers (10, 20, 30, 40) written in each wiring file. Only a comment in the header explains what they mean. The orders should come from one named place, so the relative order of start-up steps is clear. It should also be hard to get wrong when someone adds or moves a feature.

Right now FeatureWiring::order is a plain int. The header comment lists what each value stands for: the session registry at 10, the observation store at 20, task ledger recovery at 30, folder grants at 40. Only kAnyOrder at 100 has a name. The wiring files for shell_sessions, applications, agent_runtime and folder_access each hard-code their number. A reader has to match the literal to the comment, and nothing stops a drifted or mistyped value. wire_features sorts lowest first and then by name, so two features given the same literal by mistake would run in name order without any error.

I'll declare named inline constexpr constants next to kAnyOrder and keep the existing values, so the sort and tie-breaks stay the same. I'll move the ordering explanation to sit above them and point each wiring file at its constant. I'm keeping int rather than an enum so kAnyOrder and any future values between these still fit. A test should pin down that the four constants are strictly increasing and all below kAnyOrder.